The multi-TCP receiver hands every complete message to its destination piece by piece. It calls begin with the total size and then writes each packet's payload out of its receive buffer. A destination that could take a contiguous message as it stands still has to gather those pieces into one run of memory, which means an extra copy for every large frame. The receiver should be able to give over a whole message in one contiguous piece, lent with its storage kept alive. The piecewise path should stay for messages that do not lie that way. Memory use should stay bounded and counted by the storage meter.

Today a ready_entry holds only packet_data, the whole packet with its header first, and reassembly reads the header back out of those bytes whenever it needs one. deliver calls destination_.begin(total_) and then loops over message_, writing each packet's payload starting after the header. There is nowhere for a message to exist in one piece, so the destination always receives fragments. packet_order stores an entry with just the kind and whatever keep() returns.

To hand a message over whole, its payloads have to sit one behind the other in a single buffer. I am adding a message_block. Each block reserves, with mmap and MAP_NORESERVE, enough address space for the longest message the receiver accepts, so only the pages a message actually touches get used. I considered growing a vector per message, but that reallocates and moves bytes, and handing out a pointer into it is unsafe while the buffer still grows. Fixed reserved address space avoids both problems. Blocks are shared, because the destination may hold a lent message after the receiver has moved on. A message_block_pool keeps up to kept_blocks = 4 free blocks, covering one being filled, one being delivered, one the destination holds and one to spare. When a block is recycled, its pages beyond kept_bytes (32 MiB) are released with madvise, so a stream of the largest frames keeps at most 128 MiB. The pool is enable_shared_from_this so that a block's deleter can return it even after the receiver is gone. give_back discards any block whose mapping failed.

ready_entry now carries the parsed message_header_t, a payload packet_data that points at the payload bytes only, and an optional block_ref. packet_at builds the in-place form from a buffer and offset, and payload_size is header.length minus tcp_header_size. take reads the header from the entry instead of re-parsing it, and packet_order's default keep becomes packet_at. Its queue now pushes keep() directly. A parked packet only needs its header present, since the payload may later be read straight into a block.

Before delivering, deliver asks lies_whole(). That requires the front entry to have a block, the first payload to start exactly at the block's bytes(), and every entry to share that block with its payload starting where the previous one ended. Only then do I build a lent_message of the block's bytes and total_, holding a reference to the block, and call destination_.take. A true result counts as delivered and false as refused. In every other case the old begin-and-write path runs unchanged. The edge cases to watch are a message starting at an offset inside a block, a gap between two payloads, entries with no block at all (packets kept in place or copied), a null mapping whose capacity reports 0, and accounting: recycle subtracts charged from the meter and resets used.

Other code still has to change. The intake that fills blocks from the socket and charges the meter needs work, and the destination interface needs take(lent_message&), probably with a default that falls back to writing. The existing tests have to construct entries through packet_at.

A test should lay two 3000-byte payloads into a pooled block at varying starts and gaps. At offset 0 with no gap the message must be lent whole. When the message starts at 16, or has an 8-byte gap, it must be written in pieces. In both cases the bytes must equal the concatenated payloads.